Deleting a started worker right away is unsafe today. Unless the subclass joins in its own destructor, the base class joins only after the subclass's destructor has run. The running Entry() can then write into members that are already destroyed, or hit a pure virtual call because the object is no longer the subclass. Deleting a worker made with new, directly or through std::unique_ptr, should wait for its work to finish while the whole object still exists. This should also hold for over-aligned workers. Start() should return only once the thread is actually running, so that a started worker's Entry() always runs.

Right now a VexThread joins in its base destructor. The header asks each subclass whose Entry() touches its own members to call Join() from its destructor, and that is easy to forget. When it is forgotten, `delete worker` runs the subclass destructor first. The vector and other members are torn down while Entry() may still be using them, and once the vtable reverts to the base, a call to Entry() that has not happened yet becomes a pure virtual call. There is a second gap as well. Start() returns as soon as Run() succeeds, so a delete that comes at once can race with the thread's start-up.

A destroying operator delete fixes the heap case without touching any subclass. It runs before any destructor, so it can Join() while the object is whole, then call the virtual destructor and free the memory. I take the block start with dynamic_cast<void*> before destroying, and free it with the size and alignment the compiler passes for the dynamic type. That means I need both the plain and the align_val_t destroying forms, matching class-scope operator new overloads, and plain void* deletes for the case where a constructor throws. Members and locals never go through delete, so for them the header still has to say "call Join() from your destructor". It should also say to derive from VexThread first, because g++ flags the delete of a worker at an offset. For start-up, ThreadImpl sets an atomic started flag at the top of its Entry() and notifies, and Start() waits on it when Run() succeeded.

The test uses a worker that sleeps briefly, then fills and sums a member vector, and counts its successes. It is deleted immediately after Start(), both through raw delete and through unique_ptr. A second version is alignas(64), so the aligned overloads get exercised. Every round must complete. A further test checks that right after Start() the worker already shows as running, paused or progressed, with no waiting.